Two of the benchmark programs carry their own identical copy of the helper that aims the camera at a target from a given azimuth, elevation and distance. Both copies must stay in step: if one drifts, the two benchmarks frame their views differently and their timings stop being comparable. I want one shared definition of that camera placement, used by both benchmarks. Each benchmark should place the camera exactly as it does now, so existing figures remain comparable. Nothing about the scenarios themselves should change.

This benchmark defines its own `Place` at file scope. It builds a unit offset from `cos(elevation)·cos(azimuth)`, `cos(elevation)·sin(azimuth)` and `sin(elevation)`. It sets the focal point to the target and puts the eye at target plus offset times distance, with view-up fixed to +Z. `main` uses it in four spots: the initial overview in each budget pass, the stepped orbit that sweeps azimuth by π while lowering elevation and closing in, the jump to a close view of another corner, and the return to the overview before the colour-switch stall. The many-clouds benchmark has a byte-for-byte identical `Place`, but it sits inside that file's anonymous namespace, so neither copy can be reused.

The copies are duplicated only because nothing exposes one of them. I want a single definition, and the simplest home is the many-clouds file. There I move `Place` out of the anonymous namespace so it gets external linkage, and this file calls it as `bench::Place`. That file's code is probably already inside a `bench` namespace around the anonymous one, but I need to confirm that. I could make it an inline function in a header instead. Keeping the existing body where it already lives changes less, though, provided a declaration is reachable from here. I still need to check which shared header declares it, or add the declaration to one this file includes.

Deleting the local copy is required, not optional. With one copy now externally visible, a second one here would be either ambiguous or a clash at link time. After the edit I should check whether this file still needs `<cmath>` for anything else. `std::numbers::pi` comes from `<numbers>`, not `<cmath>`, so its use in the orbit sweep does not keep that include. Both executables must also still link against the object that now holds `Place`, so the build rules may need a look.

The behaviour has to be identical. The shared body is the same arithmetic, so every camera pose in the budget passes, the orbit, the corner jump and the final overview should match the previous poses exactly. The check is that both benchmarks build and link, and that the camera ends up at the same positions as before.